When a pen stroke reaches its point cap, the annotation model drops the oldest point from the front of a vector. That shifts every remaining point each time, so a long stroke costs more with every new point. Capped strokes should drop their oldest point cheaply while keeping the same points in the same order.

Today Mark::points is a std::vector<AnnotationPoint>. For the pen tool, once points.size() reaches maxPointsPerMark, append erases points.begin() before pushing the new point. Erasing the front of a vector is linear in its size. During a long stroke it happens on every point past the cap, so we pay a full shift per input event. A std::deque gives constant-time pop_front and push_back and keeps front(), size() and brace assignment, so I am switching the member type and using pop_front. I am not using a hand-rolled ring buffer: it would need its own index logic and would still have to present an ordered sequence to callers. The non-pen path, which assigns {points.front(), point}, works unchanged with a deque.

The header needs <deque>. I also want to extend the comment to say that a long pen stroke drops points from the front. Anything that reads points as a vector probably needs a look, for example code that uses data() or passes it to something that takes a std::vector. This test builds its expected sequence as a vector, so it has to become a deque for EXPECT_EQ to compare like types. The test should still check that points keep their order and that repeated points add nothing. Ideally another test covers a pen stroke that goes over maxPointsPerMark, checking that the oldest point goes and the newest stays at the back.